The read-back check after a save only confirms that the file opens without repair, keeps its encryption, page count and page boxes. It never confirms that the objects the save wrote anew still hold what the input held. A save that silently alters content is accepted. Saves that change objects should be refused.

Today checkSavedStream opens the written stream as its own document. It fails when the file needs a repair of its cross-reference, and before that it checks encryption, pages and the boxes set since opening. It has no idea how the file was saved or where the input kept each object. So it cannot compare rewritten objects with their sources. A full rewrite in particular writes every object, and a wrong one goes unnoticed. I pass the SaveMode and the originals list, which writeChecked builds before writing, through readBack into checkSavedStream. At the end it calls checkRewrittenObjects, which raises wouldChange on a mismatch.

The comparison runs only after the repair check has passed, so it never reads a broken file. A test should save incrementally and fully, expect a pass when nothing changed, and expect wouldChange when an object written anew differs from the input.